The hxdemo tour has a few rough edges. The range pick says "positions 1 to 3", but those numbers are 0-based indexes, which misleads readers. A one-character password is reported as "1 characters". An unknown option is echoed back in quotes, so an argument holding terminal escape sequences reaches the user's terminal as is. Messages should be accurate, an argument should be named by its place instead of its content, and the tool's behaviour on a full disk, a closed pipe and the file size limit should be pinned down by tests.

When PickRange reports a range, it prints "ListSelect returned %d: positions %d to %d" with the raw from and to values. Those are indexes into items, counted from 0, and the word "positions" suggests counting from 1. On the terminal the tour even shows "positions 0 to 3". I will keep the numbers as they are and say what they mean: "from %d to %d (indexes, counted from 0)". The return value is followed by a semicolon, matching the other "returned …;" lines. I am not converting to 1-based numbers, because the numbers should stay the same values the caller gets back from ListSelect. That is the point of the demo.

AskPassword always appends "characters". I will choose the suffix from typed.size(), with an empty suffix at exactly one, and keep the existing cut-off note. That note appears when typed.size() equals sizeof password - 1. The tests show this is 31, the most one read takes. The edge cases to pin are 30 characters (no note), 31 (the note), and 40. For 40 the count must still read 31 with the note, because the read cuts it. I also want the cipher-range line covered. "~" fails at character 1 and "az{" fails at character 3, both counted from 1, and the second case must still go on to QHxSimpleCrypt. The test checks that "outside its range" appears exactly when the password contains '{' or '~'.

HandleArguments builds "unknown option '" + arg + "'". That copies whatever the user typed, control bytes included, onto stderr. An argument like "-\x1b]0;X\x07" would retitle the terminal. Escaping or filtering the bytes is possible, but it is more code and easy to get wrong. Naming the argument by its position is simpler, and it is what the cipher tool does for its own reasons: a secret there could begin with '-'. hxdemo only ever inspects argv[1] when argc is 2, so the message becomes "unknown option in argument 1". The usage line "Try 'hxdemo --help'." stays, and so does the "takes no arguments" branch.

The tests should also fix how output failures end the run. For --help and --version with stdout reopened on /dev/full, I expect exit status 1, no standard output, and "hxdemo: cannot write standard output: No space left on device" on stderr. That probably comes from the shared ShowInformation and output handling, but I still need to confirm the path reports the failed flush rather than returning 0.

For the tour itself, I want the same rule the cipher tool states: only a signal cuts output. With stdout on a pipe whose read end is closed, the run should die by SIGPIPE with an empty stderr. The child resets SIGPIPE to SIG_DFL before exec, because an ignored disposition would be inherited and the run would get EPIPE instead. With stdout on a temporary file and RLIMIT_FSIZE at 100 bytes, the run should die by SIGXFSZ. The file should then hold exactly the first 100 bytes of the tour: the opening line and the cut start of the second, "End of input (Ctrl-D) at a". In that case I also set RLIMIT_CORE to 0, because qemu-user would otherwise write a core file for the signal.

The existing expectations need rewording to match. The pipe tour's ListSelect line becomes "ListSelect returned 3; from 1 to 3 (indexes, counted from 0): …", the terminal tour looks for "from 0 to 3 (indexes, counted from 0)", and the "--tour" case expects the positional message. The new includes are csignal, cstdio, functional and sys/resource.h, for signal, freopen, std::function and setrlimit.